The save command can describe a save's steps as text lines and as a JSON object listing stored files, deleted files, the list-mode change and the key commands. Today that formatting lives only inside the load/save command code. Another command, probably one that compares or inspects recorder configurations, needs to report steps in exactly the same form. The formatting should be shared by every CLI command that talks to a recorder, so the output stays consistent and is written only once.

Right now StepText and StepsJson sit in an anonymous or file-local spot in the load/save command source, next to DryRunOption and Run. StepText turns a SaveStep into "STOR name", "DELE name", "PATCH name list mode a -> b" or "LIST …". StepsJson collects the steps into stored, deleted and keyCommands arrays plus a listMode value, which is a {from, to} object or null when no step patches the list mode. The functions depend only on SaveStep and Qt JSON, so I am moving them unchanged into the shared CLI connection unit rather than copying them into a second command, because a copy would drift.

The header gets a forward declaration of SaveStep and includes for QJsonObject and QList. The implementation file includes LoadSave.h for the full SaveStep definition and QJsonArray. The unused "failed" array comes along as it is; I am not changing behaviour during the move. The load/save source must drop its definitions and presumably already includes the connection header, but I still need to check that. If it doesn't, it needs that include so the calls still resolve. This also needs a check for any other definitions with the same names that could now clash at link time. The existing dry-run output tests should pin this down. Text and JSON for a save with stores, deletes, a list-mode patch and key commands must come out byte for byte the same, with listMode null when there is no patch.